When a program sets a scroll region that starts below the top row, scrolling it moves the text of its rows but not their line timestamps. Row times then belong to the wrong text. Each row's time should travel with its text wherever the region scrolls it.

MoveRect moves row contents for every scroll, but FTimes is keyed by line number, FScrolled plus row. That is only correct when rows leave off the top row of the screen, because the line numbers advance with them. For any other full-width move, such as a region starting at row 1 or a scroll down, the text changes rows and the times stay put. So I move the times alongside, over FScrolled+srcRow to FScrolled+destRow for endRow-destRow rows. I skip the move on the alternate screen, on partial-width moves, and on the top-row upward case that is already right.

TLineTimes needs a Move that copies times through a buffer, since source and destination overlap. A zero time should unstamp its target rather than write through. Writes before the first kept line are dropped. To share the grow-on-demand logic with Stamp, I factor out a Slot helper. The test sets region 2–3 under a fixed top row, then writes three lines. It pins that "top" keeps its own stamp and that b and c carry the times they were written at.